The GUI entry point never sets up logging, so an interactive session has no app log file. Headless command-line runs should not write that file either. Their records should go to the system log, and also to standard error in debug mode.

Right now main builds the argument vector and checks qv::Headless::isCommandLine. If it matches, it hands straight off to Headless::run. Otherwise it goes on to read DISPLAY and WAYLAND_DISPLAY. Neither path configures logging before work begins, so anything logged early goes nowhere useful. For the GUI, I can resolve the home directory through FileKit::home() and call setupLogging with the standard backends for that home. Doing this before the display checks means their output is captured.

The command-line path needs different treatment. A scripted invocation should not create or append to the user's app log file. So before anything logs, I turn off fileLoggingEnabled and register the app's OSLogHandler with the shared NkLogHub. The standard-error behaviour in debug mode probably lives in Headless or the handler setup, and I still need to check that. A test should show that a headless run leaves no log file in home, while a GUI start does create one.